The Grid control's table and header stylesheet hardcodes colour literals such as white, #c0c0c0, #e0e0e0 and #a0a0a0. Other forms and controls are moving to one shared set of named UI colours. The grid should draw from that same palette, so its colours stay consistent with the rest of the UI and can be changed in one place.

Right now the Grid constructor sets a stylesheet on m_view. It gives QTableView a white background with #c0c0c0 gridlines. It gives the header sections a #e0e0e0 background, black text and #a0a0a0 right and bottom borders. The other widgets now use the shared named constants from ui/Colors.h: kWhite, kSilver, kLightGrey, kBlack, and probably a shadow grey for the #a0a0a0 borders. This stylesheet is the one place still writing those colours as CSS text, so it can drift from the palette.

I'll include ui/Colors.h and build the stylesheet with QString::arg placeholders, converting each constant with a cssColor helper. I am assuming that helper turns the VB-style long value, which is stored in BGR order, into a CSS colour string. That needs a look, because a swapped byte order would show up right away on non-grey colours. The border colour fills %5 twice, which arg handles. A test should check that the generated stylesheet still produces the same hex values as before, so the grid looks unchanged.